The scheduling service test file refers to the thread-services and queue types through short relative names such as `thread::service::IThreadServices`, `thread::ILockable` and `queues::IQueueMessage`. Those short names are fragile, probably because a nested `thread` or `queues` namespace inside the scheduling code can capture them. Work now under way adds cross-thread scheduling tests that include more of the scheduling and queue headers. The scheduling service tests should keep building and testing the same behaviour, naming the thread-services and queue types in a way that cannot be captured by whatever namespaces are in scope.

The test builds a small registry, `ServiceTestRegistry`, that implements the thread-services interface. It stores services in a map keyed by index and returns 2000 from `getService` and `setService`. A `LogTypeTestMessage` reports the log message type. The fixture registers the scheduling service under `kSchedulingService` and clears the thread's services in its destructor. Every reference to the thread-services interface, `ILockable`, `setThreadServices` and the queue message types is written as `thread::...` or `queues::...`. Name lookup resolves those relative to the enclosing namespace.

The likely trouble is that the scheduling code has its own `thread` namespace; `LogicalThread` lives under `comm/schedule/thread`. There is probably a `service` namespace there as well. Once the relevant headers are pulled in, an unqualified `thread::service` can be captured by the closer namespace, which makes it ambiguous or points it at the wrong place. The new `LogicalThread` tests already spell out `comm::thread::service::getService`, `comm::queues::QueuesService` and `comm::schedule::service::ScheduleMessage`. I want this file to use the same convention. I still need to check which header introduces the clash. A using-declaration or a namespace alias at the top would also work. But explicit `comm::` qualification at each use is local and unambiguous, and it matches the sibling tests, so I prefer it.

I'll qualify only the names rooted in `comm::thread` and `comm::queues`. `task::` and `time::ITimeProvider` stay as they are. They are not part of this clash as far as I can tell, though `time::` is worth a look for the same risk. The behaviour must not change: the same return codes, the same map semantics, and `kLogMessage` still as the message type.

No new test is needed here; the proof is that the file compiles and its existing tests still pass. In particular, `PostingReachesTheThreadsSchedulingService` should still get 2007 from `scheduleAfter` before services are installed. After `setThreadServices(registry)` it should get 2000, with the timed task's size reaching 1.